When a surface's texture uses a projection, the reader computes UV coordinates for every face corner up front and keeps them as an ordinary map. On large meshes this costs memory and time for data that can be derived later. The reader should instead remember each projection and produce the coordinates only when they are needed. Projection 4 must still give the same map as planar projection 0.

Today takeProjectedMap hands keepMap a fully filled VXOVMap, with points and values for each corner and cornerFaces set to the mesh's face count. The SurfaceReader test ProjectionFourMakesTheSameMapAsProjectionZero checks the equivalence by comparing those values and points arrays. I plan to have a projected map entry hold only a name index, an index into a list of projection records on the reader, and cornerFaces. Its type is TXUV, its dimension 2 and it is marked as a VMAD, but it has no values. Coordinates are then made in finish: a corner-map table replaces the per-map firstUV offsets, and there is scratch space for the corners of each face.

Once that happens the old assertions have nothing to compare, so the test has to check the records themselves. Both projections should be stored, two of them, both planar, with the same axis. I compare matrix, centre and size byte for byte with memcmp, because the matrix probably has no equality operator and I want an exact match, not a tolerance. The two entries should also cover the same number of faces. That needs the projection header and <cstring>. The Projection fixture will rebuild its UVs by calling projectFace on each covered face, which shows the coordinates still come out as before.